On the lesson page, controls that belong together under a label heading are read out one by one with no hint of the group they sit in. Buttons that stand for a choice do not show which choice is the one made. Screen-reader users need both: the heading of the group a control is in, and the pressed state of such toggle buttons.

Today a Control carries its tab index, start focus, accessible name and description from its ControlDef, and ControlLook holds only text, colours, value, enabled, visible and focused. Nothing ties a control to the label that heads its group, and nothing says whether a button is a toggle or whether it is pressed. So the page cannot build a labelled group or set a pressed state. I am giving Control a group_ field holding the heading label's name and a toggle_ flag, both copied from the def. I am also adding groupHeading(), which looks up that Label on the form and returns its Caption, or an empty string when there is no group.

I am putting pressed into ControlLook, not into Control. Pressed changes at run time as the program picks a choice, so it has to travel with the other live state and be covered by the defaulted equality. The page bridge needs more parameters on create and apply and a new Changed::Pressed bit. Whoever builds the look still has to set pressed for toggle controls; that needs a look. A test should check that a grouped control reports its label's caption, that an ungrouped one reports an empty string, and that flipping pressed makes the look compare unequal.